The interpreter's constants and enumerators follow an old naming style: error codes and other fixed values carry a leading "k" (for example, the type-mismatch, overflow and invalid-use-of-Null error codes). That no longer matches how the rest of the code is written, and the two styles mixed together make the sources harder to read and search. I want one consistent convention across the interpreter, with these names written without the prefix. Script-visible behaviour must not change. Every runtime error must still be raised in the same situations, with the same number and message.

In this file the conversion helpers raise script errors by passing named codes to ScriptError::Make. Deref raises the object-not-set error for a null object and the not-supported error when there is no default value. ToLong, ToInteger, ToByte, ToCurrencyScaled and ToDate raise the overflow error when a value is out of range. Two small noreturn helpers, TypeMismatch() and NullUse(), wrap the type-mismatch and invalid-use-of-Null errors. ToDouble, ToBool, ToString and ToDate call them when parsing fails or the type is wrong. The only thing to change is the spelling of the codes, which move from the prefixed form to the plain form.

That spelling creates the one real problem here. Once the type-mismatch code is spelled TypeMismatch, the local helper of the same name shadows or collides with it. Inside the helper, ScriptError::Make(TypeMismatch) would then refer to the function rather than to the error code. I could qualify the constant at every use, but that adds noise to a file I am trying to make cleaner. It is simpler to give the helper a verb name that says what it does, ThrowTypeMismatch, and update its five call sites in ToDouble, ToBool, ToString and ToDate. NullUse has no such clash with InvalidUseOfNull, so it keeps its name.

The same kind of clash appears elsewhere in the project. In the evaluator, the Err object's member enum uses kNumber, kDescription and so on. Stripping the prefix there would leave very generic names such as Number or Clear, which are likely to collide with other identifiers in the same namespace. I will give those enumerators an Err prefix instead. The file-local limits also lose their prefix: MaxStringLength in the string functions, and TickInterval and MaxDepth in the evaluator. The null result of a comparison becomes CompareNull, and the host-exception path throws AutomationError.

The definitions of the error codes themselves change as well. That is probably a shared header that every module includes, and I still need to find it. When renaming them I must keep each enumerator's numeric value exactly as it is, because those numbers are what scripts see through Err.Number. I also need to sweep every other user of the old names, including tests and any embedding code that raises these errors. A leftover reference should fail to compile rather than quietly bind to something else. The case I worry about is an old name that happens to match an unrelated identifier after the rename. The TypeMismatch helper is exactly that case, so I will look for others as I go.

Nothing about control flow changes. The range checks stay as they are: -2147483648.0 to 2147483647.0 for Long, -32768.0 to 32767.0 for Integer, 0.0 to 255.0 for Byte, and the currency bound 9.2233720368547e18. ParseNumber, BoolWord and dates::Parse are untouched. The fall-through after NullUse in ToDate still relies on the helpers being noreturn, so the renamed helper must keep that attribute.

Tests should confirm that behaviour is identical, not just that the code builds. Each rename site should still produce the right error number. Converting 40000 to Integer or 256 to Byte should give overflow. Converting a non-numeric string to Double should give type mismatch. Converting Null to a date should give invalid use of Null. Using an unset object where a value is expected should give object not set. On the evaluator side, reading and clearing Err.Number and Err.Description by name still needs to work after the enumerator renames.